Every inline-list table (Medical Record, Education, Membership, Accomplishment) repeats the same setup by hand: the " Modification Details " entry frame, Add/Remove/Save buttons named after the subject, the saved/remove/removed/not-found messages, and the rule that Save waits for box 7. The copies are word-for-word apart from the subject, so a wording fix or a new list means editing many places and risks them drifting apart. I want that shared setup defined once, with each table giving only its subject and what is really its own. The forms must look and behave exactly as they do now.

Right now each of `MedicalRecord()`, `Education()`, `Membership()` and `Accomplishment()` starts from a default `InlineListTable` and assigns every field itself. Most of these assignments follow one pattern. `entryFrameCaption` is always " Modification Details ". The buttons are `cmdAdd<Subject>`, `cmdRemove<Subject>` and `cmdSave<Subject>`, captioned "Add", "Remove" and "&Save". The messages read "<Subject> entry has been successfully saved.", "Are you sure you want to remove this <Subject>?", "<Subject> has been successfully removed." and "The <Subject> was not found; nothing was removed.". `saveNeedsField` is always "txtFileValue(7)". Only the caption, frame title, procedures, columns, count caption, field bindings and message title really differ.

The subject string is the same in every one of these: "MedicalRecord" (no space, as it already shows in the messages), "Education" and "Membership". So I plan a small builder in the anonymous namespace, next to `names()`, that takes the subject and returns a table with the shared fields filled. Each lambda then starts from it instead of an empty table. I prefer this to a base-table constant that gets copied and patched, because the button names and messages depend on the subject and would still need patching in every table. A constructor on `InlineListTable` is also less suitable, since that type is probably used elsewhere and its defaults may matter there.

Accomplishment is the tricky case. Its buttons are `cmdFileValue(0)`, `cmdFileValue(1)` and `cmdFileValue(3)`, captioned "New", "Delete" and "   F2 - Save", and its saved message is "Accomplishment has been successfully saved." with no "entry". Its remove question, removed and not-found messages, `saveNeedsField` and entry frame caption do match the pattern for the subject "Accomplishment". So it calls the builder too, and then keeps its own button and saved-message lines. Those overrides only work if they run after the builder, and they do, because they are plain assignments further down in the lambda. I drop only the lines that set exactly what the builder already produces.

I need to check that each generated string matches the old literal character for character: the trailing '?' in the remove question, the leading and trailing spaces around " Modification Details ", and the ampersand in "&Save". If these differ, the message boxes change, or a button's accelerator or object name does, and the form code probably finds buttons by name. The `refused` local in Accomplishment stays where it is, before the table is built.

There may be other `InlineListTable` definitions in the part of the file between Medical Record and Education, and possibly in other files, that follow the same pattern. They still need a look, to see whether they can use the builder or are exceptions like Accomplishment. I leave the `EntryWindowTable` functions such as `ExaminationEntry()` alone, since they are a different type.

A test should build each of the four tables and compare every shared field with the literal text they had before. That means the button names and captions, all four messages, `entryFrameCaption` and `saveNeedsField`. For Accomplishment it should check that the `cmdFileValue` buttons, their captions and its own saved message win over the generated defaults, while its remove question and related messages still come from the subject. This pins down that the refactor changes nothing the user can see.